The task type texts are looked up by a bare integer. TaskTypeTexts takes an int and hands back a pointer that may be null. TaskTypeOfCommand returns -1 when no type matches. Every caller has to remember to check for these sentinels, and the dialog, the task list and the wizard summary each compare raw stored numbers in their own way. I want the texts keyed by the task type itself. When no type applies, that should be plain in the signature, not hidden in a magic value. A missing or misplaced row in the texts table should fail the build, so a task type never shows up without its caption.

Today kTypeTexts is a plain array of command id and list text, indexed by the stored type number. TaskTypeTexts(int) guards with IsTaskType and returns a pointer or nullptr. TaskTypeOfCommand scans the array and returns the index as an int, or -1. Nothing ties a row to its type except its position. If a row is dropped or reordered, the texts shift silently. A dropped row just leaves the last slot value-initialised with a null ListText. Callers like TaskTypeText, TypeLines and CreateNewTask all carry their own null or -1 checks.

I want each row to name its TaskType. A constexpr check, EveryTypeHasItsRow, then walks the table against kTaskTypes and rejects a null ListText, and a static_assert on it turns any gap into a compile error. Because the table is now provably complete, TaskTypeTexts can take a TaskType and return a reference with no failure case. Indexing by StoredTaskType(type) is sound once the assert holds. TaskTypeOfCommand becomes std::optional<TaskType>, which states the "not a type command" case in its type. The deleted-task commands must keep mapping to nullopt, and CommandIdsAreFree still covers that.

The doubt about whether a number is a real type moves to the edge, where a stored int becomes a type through TaskTypeOf. RowFactsOf, GatherFacts and CreateNewTask convert there and carry optionals afterwards, and "Unknown" is chosen only when the optional is empty. The create dialog keeps the stored number as row data and image index. The tests should loop over kTaskTypes and check four things for each type: texts.Type matches it, the command round-trips, the caption equals ListText, and the description is not empty. They should also check that the two deleted-task commands give nullopt. The old out-of-range nullptr check goes away, since that call no longer compiles.